When a paragraph has already been pushed to a new page by a pagination rule (keep lines together or widow control), and a later pass finds that the paragraph before it must stay with it (keep with next), the earlier paragraph is moved to a new page but the pushed one keeps its own page break. The heading or lead-in ends up alone on a page, separated from the text it should stay with. The moved paragraph should travel along with the one kept with it and get back the space above it that it lost when it was pushed, so the layout matches Word and LibreOffice.

Today, whenever a rule decides a paragraph must start a new page, `breakBefore` sets `PageBreak_AlwaysBefore` on its block format and zeroes its top margin, because a paragraph at the top of a page keeps no space above it. The rules are evaluated repeatedly. After an earlier move has taken effect, that paragraph starts its page, and from then on it looks like any other paragraph with a page break before it. The keep-with-next branch walks back from `index` through the chain of paragraphs flagged `KeepWithNextProperty` and, if the chain's first item neither starts a page nor has a forced break, moves that item to a new page. The item after the chain still carries its own `AlwaysBefore`, so the chain lands on one page and the paragraph it must stay with lands on the next. The rule's intent is lost, and a page may end up holding almost nothing.

The root cause is that the block format cannot tell a break the author wrote apart from one a rule inserted. It also keeps no record of the space before that was discarded. I plan to record both when `breakBefore` runs. One new pagination property marks the block as moved by a rule, and another stores the original top margin in device pixels; both need entries in the shared property enum. A matching `release` function restores `PageBreak_Auto`, puts the stored margin back and clears both markers. Keeping the old margin on the block itself is simpler than holding it in a side table. It survives across passes, because the block format is already how the moves persist.

For the keep-with-next case, I look at `m_items[index + 1]`. If it is not a table and carries the moved-by-rule flag, the `Move` I return names it as `released`. Moves are applied from the end backwards inside one edit block. For each move I release its `released` block first and then call `startPageAt`, so the pair goes to the new page together. The widow and keep-lines moves return an invalid `released` block, and I spell that out in their constructors for clarity.

Several edge cases need care. A paragraph with a break the author wrote never has the flag, so it is never released. That is the point of the marker rather than checking the policy alone. I still need to check how `hasForcedBreak` treats a rule-inserted break, because it probably treats it as forced. A table after the chain has no block format to restore, so it is skipped. I also need to confirm that this branch is only reached when an item at `index + 1` exists. Otherwise the lookup runs past the end. If a released paragraph breaks badly again later, the next pass can move it again. That pass records its margin afresh, and since the margin was restored first, the value is correct.

A test should build a keep-with-next paragraph followed by one that widow control or keep-lines-together pushes to the next page. After pagination, both should start the same page, with no page left holding only the first. The second paragraph should have its original space before and auto page-break policy. A second test should confirm that a break the author wrote after a keep-with-next paragraph is left in place.